The benchmarks time formatting a lone value, but the result files are written by appending many fixed-width values to one growing string. That path has no measurement, so speeding up fixed-point output cannot be judged on the workload that matters. A benchmark of appending is wanted.

BM_FormatW times one W call at a time. The real writer calls tarnovel::AppendW over and over on a single string, so the cost of growing that string, and any work AppendW does beyond W, is never measured. I plan to speed up the fixed-point path. ScaledValueDecides will cast through a signed integer, and the rounded integer will be written straight into a buffer from its last digit, two digits at a time, with no to_chars and no string_view handoff. I want a figure that shows this on the workload that counts.

The new benchmark uses a fixed-seed mt19937 and draws 1024 values uniformly from -500 to 500, so the branch on the sign stays unpredictable. Each value is written at width 14 with 4 decimals. The string reserves 14 * 1024 bytes and is cleared every 1024 appends, so allocation never enters the timing. DoNotOptimize on text.data() keeps the work from being optimized away. Correctness is separate: a test should check that every digit count, decimal count, sign and padding matches the exact expansion.